When a walk keeps going past a problem, it now lists the problem as a row of its own. Today the Description and Value columns have no case for such a row, so it probably falls to the chunk text. The row should read as a problem: "Valore sconosciuto" for an unknown status, "Errore " and the code for a failure. Its Value should be empty.

Right now AppendOtherDescription and AppendOtherValue switch on row.kind. Meta has its own case, and everything else that isn't handled goes to AppendChunkDescription and AppendChunkValue. With the new RowKind::Problem, a problem row would land in that default. The chunk code would then try to read a chunk description out of the file bytes at the row's offset, which makes no sense for a problem. The row already carries what it needs, because detail holds the ProblemCode. So I add a small helper in an anonymous namespace that casts detail back to ProblemCode. For UnknownStatus it writes the Italian "Valore sconosciuto". For any other code it writes "Errore " and then the number through AppendDecimal. Building the text from the number means I don't need a message per code, and MissingByte, NotInTable and ZeroTempo keep their numeric values.

The Value case for Problem just breaks, so that cell stays empty. The bytes the row spans are already limited elsewhere. A test should pin three things: the description for code 0 and for a failure code such as 5, an empty value, and that the chunk code is never reached for Problem rows. The fuzzer reads every cell and should catch any crash along the way.